When a Trash move is interrupted, the item it was moving (say report.txt) stays held in a run folder inside its directory. Meanwhile another file can take the name report.txt. The next update in that directory then sends the held file to the Trash, but records it under a free name an application would use, such as report_old0001.txt. The Trash info is then wrong and a restore goes to a made-up path. The held item should be trashed with its info recording its own original path, even when a new file now sits there. The new file must stay untouched.

The updater's cleanup of stopped runs is probably handled the same way for every kind of run folder. A folder made with kTrashWork and holding "item" (moved in from report.txt) seems to be put back at its original name, or at the next free name if that is taken. After that it goes to the Trash from wherever it landed. When report.txt has been re-created in the meantime, the free-name logic that serves application swaps (Name_old0001-style names) picks report_old0001.txt. The Trash info then records that path instead of the file's real one.

The cause is that the held item goes through a restore-then-trash route. For an interrupted Trash move, the user's intent was already to trash the file. The recorded Path should be the one it had when the move started. I want the sweep to treat a stopped Trash-work folder by moving its held item straight into the Trash and writing the info Path as the run folder's recorded original name in that directory. Finding a free name and renaming out are not part of that. The Trash machinery probably already tolerates several entries claiming the same Path, since the files/ names are made unique separately. So a clash with the live report.txt in the directory is harmless. I still need to check that the trash-writing routine accepts a path that currently exists and is not the source.

Edge cases: the current occupant of the path must not be moved, renamed or read as the held item. The run folder must be removed afterwards so Apps ends up with only Name.app and report.txt. Other run kinds, such as application swaps, keep their current restore behaviour. I need to look at where the sweep decides between restoring and trashing, and at how the original name is recovered from the run folder.

The test forks a child that makes the stopped run folder and moves report.txt in, then writes a new report.txt and applies an update. It checks the directory listing and that report.txt still reads "new". It checks that no info record contains "report_old", and that one record's Path is exactly Apps/report.txt with the trashed file reading "held".